The window still offers no help from perfect play. A player cannot ask for a hint on the best column, and cannot see how each column scores under perfect play. The solver that can answer this already exists beside the game, but the main window never uses it. We want a hint key that names the best move in the think memo and marks that column on the board. We want an analysis key that toggles a row of per-column scores under the board. Both must follow the live position and never slow or upset the computer's own search.

Right now TfrmFourfall builds its Game from the injected clock and random source and nothing else. The button handlers, the mouse-up on the board and KeyIntention all call straight into Game. Nothing builds or drives a TPerfectPlay. The think memo is only written by the game, through ClearThink and AddThinkLine. The only overlay on the board is the column marker.

I need to own a TPerfectPlay in the window and give it a solver. Tests can pass their own solver through services.solver. Without one, the window starts a TSolverThread. Its callback runs on the solver's thread, so it must not touch PerfectPlay directly. It queues a call to Deliver on the window with QMetaObject::invokeMethod and a queued connection. The thread must exist before PerfectPlay binds to it, so the header has to declare solverThread_ ahead of PerfectPlay. This has a catch. The window is only half built while PerfectPlay is constructed, yet PerfectPlay's constructor already asks UsersTurn of the view. So that call comes out of the TPerfectPlay constructor, and the first Follow works out whose turn it is. In the destructor I reset the thread first, which stops the solver and joins it while the window still exists. Answers still in the queue are probably discarded along with the QObject. I still need to confirm that.

For keeping PerfectPlay in step, I could add a hook inside Game, but Game knows nothing of the solver. So I call Follow after every user action: a column played, new game, take back, and every key intention, including the new Hint and Analysis cases. RepaintBoard calls Follow as well, since the game repaints after every change of position, including the computer's moves. That lets the solver drop a stale position straight away. The colour pick needs care. Once the combo box changes, the side to move has already changed, and ColourPicked may start the computer searching. So I call Follow before ColourPicked as well as after, so the solver is stopped before the search begins.

The hint goes into the memo as one extra line. The game clears the memo and rewrites it from empty, so ClearThink resets hintLine_. RemoveHintLine only deletes the line when it is still the last one and its text matches. Otherwise it would eat a line the game wrote itself. Rebuilding the memo means Clear and then AddLine for each line, because the memo has no remove-one call. MarkColumn reuses UseKeyboard, so the hint goes through the same marker as keyboard play.

The analysis row gets its own view, placed by TAnalysisRowView::PlaceFor from the paint box size and the board bitmap size. I hide it when it is not wanted, when the bitmaps are missing, or when the place is empty. ScaleTiles places it again, so it follows resizes the way the column marker does. On the thread side, TSolverThread gains a Busy flag. It is set when a job is taken and cleared on every way out of that job. Tests can probably use it to wait until the real thread is idle.

A test with a fake solver should pin down several things. The hint line appears and goes away again without disturbing the game's lines. An answer for a position already left is ignored. On a colour change the solver is stopped before the computer searches. The analysis row hides when there are no bitmaps and comes back after a rescale. A further test should destroy the window while the real thread still has answers pending.